Two slow tests in this suite each take an exclusive lock on the quorvel_module_runs table from another session and then wait for the server to give up on inserts. One checks that a lone --insert times out, by default or as the URI's options say, and spools its row. The other runs two fixtures through the station against the same locked table. Holding the lock and setting up twice makes the suite slower for no added coverage. I want one test that covers both behaviours under a single lock, with all the existing checks kept.

Today lockedTableTimesOut holds the lock through the file-level lockRuns string. It runs --insert twice. The first run uses the plain stationUri and expects "canceling statement due to lock timeout". The second adds a statement_timeout of 1500 plus an application_name with spaces, a quote and a backslash, and expects "statement timeout". Each run must exit with 1 and print "Report row spooled to ". The test then releases the lock and deletes every file in pgreport::spoolDir(). stationWithLockedTable then sets up a temporary directory and a profile, takes the same lock again through lockRuns, and drives StationWindow through two runs and two Stops. Both tests need the same precondition, a table locked by another session, so the cost of reaching it is paid twice.

I plan to fold the insert loop into the station test and call the result lockedTable. The loop goes right after hold(), before the StationWindow is built, so both --insert runs see the lock just as they did before. The existing scope guard already calls release() on every exit path, so I drop the separate release. lockRuns then has only one user, so I inline the LOCK TABLE statement and delete the constant. I merge the two comments into one that states both claims. I keep the tests' full assertions rather than trimming either one, because the point is a single lock hold with no checks lost.

One thing I lose is the explicit cleanup of spool files after the inserts. In the merged test, the two rows spooled by --insert are still in the spool directory when the station starts. I have to check whether spoolDir() depends on the current directory, which this test points at its QTemporaryDir. If it does not, I have to check whether the station replays spooled rows into the table. That would break the claim of one row per run. If either is a risk, the spool files need removing before the window starts, or the expected row count must allow for them.

Order matters too. The inserts wait out their timeouts while the lock is held, and this now happens before the station's fixtures start waiting. That should not change what the station sees, since the lock stays in place throughout.

The test should still pin down both timeout messages and the spooling line for each URI variant, including the awkward application_name. It should also keep pinning down that the station's window stays responsive and that exactly one row per run reaches the table once the lock is released.